`glimmora home pair` should check the accessory name and the `--port` value before it tries to reach the accessory. A name that is only spaces should be refused. So should a port that is not a number, or is out of range like 70000. Each refusal should come with a clear message, so the user doesn't wait on a dial that could never succeed or keep a pairing under a useless name.

The pair command takes a name, a room, an address, a port and a setup code, and it probably hands them on to the pairing code with little checking. A name made only of whitespace would then be stored as the lamp's name, and a port such as "abc" or "70000" would only show up as a failure once dialling starts. The keyring now records where each accessory was paired, with a host and port per pairing, so a bad port matters beyond the first attempt.

I'll do the checks in the command itself, right after the arguments are parsed and before the lock is taken or anything is dialled. The name check should trim the name and call it blank if nothing is left. The port check should need digits only and a value that fits a TCP port. When the text isn't a number, the error should quote it. The tests pin each case with a non-zero exit and a message fragment: "name that is not blank", "\"abc\" is not a TCP port", and "is not a TCP port" for 70000.